While the trend window follows the latest data, every new status block makes the whole plot redraw. The view's right edge is pinned to the newest sample, so the view moves on every block and every column of every pane is drawn again. With long windows and fast polling this costs far more than the data justifies. Following should stay smooth: the latest block should stay near the right edge, and each block should draw only what changed. The picture must look exactly as if it were drawn afresh, including link drops and faults, and saved pictures must show what is on screen.

Today followLatest sets the time range to end at latestTime and span m_minutes of minutes, so timeTo moves by one block each time. Then refresh calls m_plot->refresh(), which draws everything again. Because the view changes on every block, no column drawn before can be reused. The tests lock this in: timeWindows and pauseAndResume compare timeTo to the last history timestamp exactly, and saveWhatIsShown takes its end from timeTo.

The cause is the range, not the drawing. If the view jumps forward a tenth of its width at a time instead of sliding, most blocks land in the same page. So followLatest leaves the range alone while the span is right and the latest sample lies in [t1 − span/5, t1]. When it must move, it puts the end at latest + span/10, so the newest block sits a tenth in from the right edge with room to grow. In refresh I note the range before following. If it is unchanged and we are neither paused nor showing a recording, I call a new drawNewSamples on the plot. Otherwise I do the full refresh. I considered just throttling replots, but that adds lag and still redraws everything. Paging keeps it live and makes the incremental path the normal case.

Incremental drawing needs two things from lower layers. The history side needs an appending decimation, decimateAppend, which updates the running columns in place and returns the first column that changed. The plot, which is being rewritten to write pixels straight into per-pane images, needs a way to draw just those columns over the old image. It also needs a picture() call that returns the rendered image, so savePng can save it directly instead of calling refreshNow and toPixmap. Edge cases: samples that have aged out of the bounded history are still in the running columns, so the front may differ from a fresh decimation. The first column made afresh, once old samples have been dropped from the front, has only part of its samples. A link drop or fault marker must still appear in the incremental picture. refreshNow must stop going through refresh, because it forces an immediate replot anyway.

The tests have to change to match. timeWindows now checks that the span is exact and that timeTo equals last + span/10 right after a window change. It then pushes an eighth of a window's worth of blocks in each of three rounds and checks each time that the latest sample stays within the last fifth of the view. pauseAndResume can no longer expect exact equality on resume. It should only require the latest sample to lie inside the view. saveWhatIsShown should take its end from the history rather than timeTo, which now sits past the data.

The key new test, drawnBlockByBlockAsAfresh, feeds blocks one at a time with processEvents, which goes through the incremental path. It grabs the widget, then calls refresh and compares the result with picture() pixel for pixel. It repeats this over three rounds, with a dropAndReturn in the middle round so the markers are covered. A history-level test, appendMatchesAfresh, compares the running columns with fresh ones. It covers dense, sparse, bursty, late-starting and past-the-end ranges, and checks that columns before the returned index never change.

Since grab may now show only what the widget cached, lookAtIt should read from picture() too. It should also count pixels in the speed colour from kTrendValues, so a pane that renders blank fails the test rather than passing on the cursor line alone.